The simulation algorithm for reference populations (Cornuet 1999, Rannala 1997, Paetkau 2004) is passed around as a bare std::uint8_t with constants in a namespace, and the criterion is a bare byte too. Any small integer is accepted wherever an algorithm or criterion is expected, so the two can be swapped or mistyped without the compiler noticing. Callers building display names or benchmark labels also index arrays with the raw number. Make the algorithm and the criterion distinct strong types with the same numeric codes the command line uses. Give a way to turn a code into an algorithm, to check that a value is valid, and to get its display name.

Right now this header declares Cornuet1999, Rannala1997 and Paetkau2004 as constexpr std::uint8_t values inside namespace simulation. HasSimulatedValues takes the criterion, and TSimulationKey holds both the criterion and the algorithm, as plain std::uint8_t; SimulationKeyOf and Presimulate take the algorithm as a plain std::uint8_t. A call can pass the criterion where the algorithm belongs, or the reverse, and it still compiles. The tests and benchmarks write things like std::uint8_t{2} and index a name array with the same byte, which makes the meaning hard to follow.

I'm replacing the namespace with an enum class TSimulationAlgorithm whose underlying type is std::uint8_t. Its enumerators keep the codes 0, 1 and 2, so saved keys and command-line numbers still mean the same things. Criteria switch to the TCriterion enum, which is declared elsewhere and which the tests are to use as TCriterion::RannalaMountain and others. TSimulationKey keeps a defaulted operator==. Its defaults become TCriterion::BaudouinLebrun and TSimulationAlgorithm::Cornuet1999. An enum class is the right choice over a plain enum or a typedef because it stops silent conversion from int. Where the code really needs a number, a constexpr SimulationAlgorithmCode does the conversion explicitly.

Input still comes in as integers, so SimulationAlgorithmFromCode returns std::optional and gives none for a code that names no algorithm. A value can still be forced in with static_cast, the way the migrant test does with criterion 42. So IsSimulationAlgorithm lets a run refuse such a value, and NameOfSimulation returns "<inconnue>" for it instead of indexing past a table. These two functions and SimulationAlgorithmFromCode need definitions in the source file. I also need to include <optional> and <string>. Every caller has to move to the new types, probably including the assignment and migrant parameter structs, the test helpers, and the benchmark that builds "simulate-a" names from SimulationAlgorithmCode.

The tests should pin down a few things. Each code from 0 to 2 round-trips through FromCode and back through Code. An out-of-range code gives none. An out-of-range enum value fails IsSimulationAlgorithm and is named "<inconnue>". Presimulate with Paetkau2004 still completes and covers the simulated count as before.